In the well summary table pages, the user's own texts are printed at full size however long they are. These are the heading labels, the slot part labels, units and standards, the record dates and the values. A long label or value runs past its column's rules into the next column or over the lines, and the page becomes hard to read. Each of these texts should stay within its own cell, shrunk only as far as its room needs. This should match what the other report pages are getting, so that printed tables stay legible whatever the user types.

At present every text in this table goes through the local textAt helper, which sets the position with c.S and writes with c.A at the current point size. Nothing checks that the text fits. The table head draws the heading-line and standard labels at x 0.15. For each slot column it draws three part lines, the units and the standard, centred on columnCentre(j). Each row draws the record date at 0.2 and the values centred in the columns. All of these are strings the user supplies, so their length is open-ended, and a long one simply crosses the column rules.

The other report files are switching to a shared FitA from reports/pageparts.h, which takes the text and a width in inches. It draws the text as large as that width allows. I want the same here, so the well summary table behaves like the date summary table and the graphs. I will include that header. Rather than add a second helper beside textAt, I will give textAt a required width argument and have it call FitA. The only callers in this file are user texts, so every call site has to state its room, and the compiler will catch any call I miss.

The widths follow the rules. I add Gap = 0.03, the least room between a text and a rule, which is the same value the other files use. A slot cell's room is CellWidth = ColumnWidth − 2·Gap, since those texts are centred between two rules. The heading labels start at 0.15 and may run up to ValuesLeft less the gap, which gives HeadingWidth. The row date starts at 0.2, so its room is ValuesLeft − Gap − 0.2. Because the centred texts are measured symmetrically about columnCentre, one width serves both sides of the column.

A few edge cases matter. An empty text such as a missing value should draw nothing odd. A "-" or a "<" value is short and should stay at full size. The date with its duplicate code, and a non-detect with its "<", are still shown as stored. Only their size may shrink, not their content. The colon appended to the heading labels counts toward the fitted width, which is what I want, because it prints inside the same room. slotCount still limits the columns, so no column past the arrays is drawn or measured.

A test should give a slot label, a unit and a value far longer than a column, and check that each prints within CellWidth of its centre. It should also check that a short text keeps TextPoints. The heading labels and the row date should stop short of ValuesLeft by at least Gap. How FitA behaves at the extremes, such as a minimum size or truncation, is a question for pageparts and still needs a look there.